The centre notice layer is named DesktopCenterNotification, but it isn't really a desktop notification. It is the dimming overlay with a card that shows while a wallpaper is being set, or while the setting waits on a download. Rename it so the name says what it does, and keep its behaviour unchanged.

In WallpaperPreviewView::buildParts I build m_centreNotice as a DesktopCenterNotification over the notice centre. It is the card that dims the sheet and takes its clicks, so the credit has to step out from under it. The class comment describes it as the centred card with a spinner or ring shown while the wallpaper is being set, with a "Cancel" while it waits on a download. So the name is the only problem. Nothing about its conduct needs to change. I'm doing a plain rename to WallpaperSettingOverlay rather than a wrapper or alias, because an alias would keep both names in use.

The rename covers the class and its constructor, the include (moved to stay in alphabetical order), the forward declaration, the member, and the centreNotice() accessor's return type. MainWindow::addLayers and the tests that build or findChild the layer need the same update. I'm keeping the centreNotice/m_centreNotice names. No test should change behaviour. The existing notice-view, grid-item and preview tests just need to compile against the new name and still pass.